The test helpers and test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Adjacent string literals and some one-line bodies and statements are laid out differently from file to file, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and review diffs get noisy. The test code should already match the formatter's output, so later edits only show real changes. Test behaviour and byte contents must stay exactly the same.

In this helper header, a few expressions run past the line length used elsewhere in the code. One is the string returned by EmptyV3File, which glues the "\x0D" prefix to "VLD Version 3" and the "\x07" prefix to "Stretch" inside two-argument std::string constructors. Others are the error text the fake file host builds for a missing or locked path, the item tail in Snapshot, and the V3File call in OldFile. The formatter wants each adjacent string literal on its own line, and it breaks long concatenations at operator boundaries. I am reflowing these to match its output and not hand-wrapping them differently, so that running it again changes nothing.

The one real risk is the literals. Splitting "\x0D" from "VLD Version 3" is not what keeps the hex escape from swallowing the following 'V', since 'V' is not a hex digit, but the split pieces must still stay separate adjacent literals. The explicit lengths of 14 and 8 must stay, though the embedded zeros in the empty-file bytes come from the std::string(n, '\0') pieces, not from these literals. Only whitespace and line breaks may move. The error message text, including its newlines, and the Snapshot field order must come out byte-identical.

The same pass touches the other test sources: the replaced allocation operators in one file, the kEmptyV3 and signature constants, long EXPECT_EQ expressions, a lambda passed to SetFileDialogOverride, and one include order where base/PathParts.h now sorts before base/win/AnsiCodePage.h. No new tests are needed. The existing suite is the check, and every expected byte string and snapshot comparison has to pass unchanged. Running the formatter in check mode afterwards should report nothing.